The play history file does not always read back what was saved. A sum that grows very large, or comes in as NaN or infinity, is written in a form that loads as a different number or not as a number at all. A key holding characters that CP932 cannot represent, or bytes that are not CP932 text, is saved as "?". Loading accepts such lines without complaint. Every value the history keeps should survive a save and a load unchanged. A file holding values that could not have been saved that way should be treated as damaged, like other malformed history files.

Today `IsStorableKey` only rules out an empty key and commas, line ends and NUL. `ParseRecords` takes the three sums through `StrToDouble` with no check on the result and never checks the key beyond skipping an empty one. `PlayHistoryRecord::Add` adds the doubles with no limit. `AddPlayRecord` caps `misses` and `playTicks` from above at `kMaxMisses` and `kMaxPlayTicks`, but it leaves `rating` uncapped, sets no lower bound, and lets NaN through. `ToText` writes the sums with "%f". A value such as 1e70 becomes a string of 78 characters, which the test notes reads back as -1. NaN and infinities also do not come back as the numbers they were. Sums that keep growing across plays could reach that size in time.

My fix is one limit on every sum, 1e15 either way. At that size "%f" still writes a number that reads back exactly, and real play stays far below it. I add `Bounded`, which clamps a value to the range and turns NaN into 0. `Add` uses it on each of the three sums after adding, and `AddPlayRecord` uses it on the incoming values. So `rating` and negative values are bounded too, not just the two fields that were already capped. `playCount` already saturates at the int32 limits, so I leave it alone.

When loading, I reject bad values rather than clamp them. The file is meant to hold only what we wrote. A sum that is not finite, or lies beyond 1e15, means the file is not ours or is damaged, and silently fixing it would hide that. The existing rule for a line of more than five fields already fails the whole parse, which leads to DEF0101 and the file being set aside. `ReadSum` follows the same path, and so does a key that fails `IsStorableKey`. Accepting exactly 1e15 matters, because a clamped sum must itself load back.

For keys, the honest test is a round trip: convert to CP932 and back, and require the same text. That covers characters CP932 lacks, and also covers raw bytes that were never CP932 text. A lone lead byte such as 0x81 would come back as "?". A key that really is "?" still round-trips, so it stays valid. The same check runs both in `AddPlayRecord`, which keeps ignoring such keys, and in `ParseRecords`, which treats them as damage. I need the TextEncoding header for the conversion functions.

The header comments should say that `Add` holds each sum within 1e15, and should list the new DEF0101 causes under `Load`. The comment above `ParseRecords` should list them too.

The test should write lines with 1e70, nan and -inf in different fields, and with a lone 0x81 byte as the key. For each, it should check that the history loads empty and DEF0101 is noted. It should then load a record with ticks of 999999999999999 and add a play of 36000 ticks with a rating of 1e300. After reloading, ticks and rating should be exactly 1e15, playCount should be 2, and no error should be noted. That shows the clamped value round-trips. While in that test file, the existing catch of `CDataFileException` by value can become a catch by const reference.